Collect, which sorts a response into hits or fallbacks, also returns a 0/1/2 code that only the trace hook uses. Trace-only bookkeeping is mixed into core candidate logic and makes it harder to read and keep correct. I want Collect to only sort responses, with trace verdicts for candidates unchanged.

Right now Collect returns 0 for an out-of-range sentence or a failed condition, 2 when the condition is "nohit", and 1 otherwise. TraceCollect passes that number to TraceEnd as the verdict. The non-traced path carries the same returns, so every early exit has to keep the code right. I am making Collect return void and having TraceCollect work out the verdict itself. It records the sizes of found.hits and found.fallbacks before the call, then compares them afterwards. A larger hits list means 1, a larger fallbacks list means 2, and neither means 0. This is the same idea as the trace code in the other file, which is being moved into its own traced functions so the plain path stays simple.

This works because Collect pushes at most one entry per call, into exactly one list. So the size comparison gives the old mapping for every branch, including an invalid sentence and a false CheckCondition. I still need to check any other callers of Collect, which probably ignore the result. A test should check the trace verdict for each case: an empty condition, a true condition, "nohit", a false condition and an out-of-range sentence. It should also check that the contents of both lists stay the same.